The stroke file reader puts opening, file checks and the chunked read loop in one long body, which makes it hard to follow. The test suites also carry overlapping or costly cases. I want a clearer reader that behaves exactly as before, and a leaner test suite.

Today readStrokeFile opens the path without blocking and runs fstat. It rejects anything that is not a regular file or whose st_size exceeds kMaxFileBytes. Then, in the same body, it reads kReadChunk pieces, retries on EINTR, clears the log and reports 読み込めません on a read error or ファイルが大きすぎます once the running total passes kMaxFileBytes, feeds each chunk to the parser, and finishes. I plan to move the loop into a file-local helper that takes the descriptor, parser and log, so readStrokeFile keeps only the open and the checks. Inside the helper I can join the read-error branch and the size-overflow branch, because both clear the log. The combined condition has to short-circuit on got < 0 so that a negative count is never added to total, and the message must still come from errno.

On the test side, I am dropping PresetsSurviveARestart and the randomised junk-parsing test, along with the random include it alone needed. The presets restart path probably overlaps other persistence tests, but I still need to check that loading presets at start-up stays covered somewhere. The remaining stroke-file tests should confirm that read errors, oversize files and parse failures still leave an empty log.